The reporting code keeps its own copies of the loop that checks a fit parameter's target codes, one for VO and one for IM. These duplicate the general check in the objective module. Reporting should reuse that one check, so the code lists cannot drift apart.

In the objective module, `has_code` sits in an anonymous namespace. It walks targets 1 to `data::fit_n2(i)` and matches `data::fit_codes(i, j)` against a list of codes. `printed_value` uses it to decide when to print the absolute value. The reporting file cannot reach it, so it carries `has_vo` and `has_im`, each a copy of the same loop for a single code. I'll move `has_code` out of the anonymous namespace and declare it in the header with a short comment. The header then needs `<initializer_list>` in place of the .cc. In the report, `has_vo` becomes a one-line wrapper, and the `has_im` call is replaced directly.

I'm also guarding the percent-reduced line in `final_report`. When `data::initresidual` is zero it now reports 0 instead of dividing by zero. A test should check that the reported parameter values are unchanged for IM and VO targets. It should also cover a zero starting residual.